The logistics benchmarks each build their own program folder, settings file, local file and data module. The save benchmark does it inline in its setup and frees the globals by hand. The list benchmark carries its own private helper for the same job. The two copies already differ: the save benchmark keeps its SQLite business file inside the program folder under a relative name. I want one shared way for every benchmark to open and close the data module over a given business database. Then SQLite and Postgres runs are configured the same way everywhere, and later benchmarks do not copy the setup a third time.

Today `prepare` in the save benchmark removes and recreates a per-engine folder under `benchdata::workFolder()` and creates the local `dat/drelmdemo.db`. It then replaces `GlobalSettings` and fills in the database section by hand. For SQLite it creates the business file at `dat/tolvdb.db` inside that folder and stores the relative path. For Postgres it copies port, database, user and host from the scratch database's params. At the end it rebuilds `dbhouse` and opens local and server. `run` tears this down by deleting `dbhouse` and `GlobalSettings` and nulling them. The list benchmark has a nearly identical `openDataModule`/`closeDataModule` pair in its anonymous namespace that takes a `ConnectionParams`. That pair is the better shape, so I move it into benchdata next to `check` and declare it in the header. The list benchmark then calls it qualified, and the save benchmark builds a `ConnectionParams` and hands it over.

The main catch is ordering. The shared helper wipes the program folder with `removeRecursively` before it creates the local file. If the save benchmark kept creating its SQLite business file inside that folder first, the helper would delete it. So the business file moves out of the program folder, to `logistics_save_tolvdb.db` directly under the work folder. Since nothing wipes that location, I delete any earlier copy with `QFile::remove` before `schema::createSqliteFile`, which needs the `QFile` include. The settings then carry an absolute path instead of `dat/tolvdb.db`. I still need to confirm that `Tdbhouse` accepts an absolute `sqliteFile` the way the list benchmark already relies on.

For SQLite, the save benchmark sets only `server.file`, and the helper branches on `server.engine`. I need to check that a default-constructed `ConnectionParams` reports `Engine::SQLite`. If it does not, the SQLite run would silently be set up as Postgres with empty fields. For Postgres, taking `station.postgres->params()` whole gives the helper the host, port, database and user that were copied field by field before. The 127.0.0.1 fallback server name is now kept only for SQLite, inside the helper. While touching the `using` lines I sort them the same way in both benchmarks.

To verify, I run both engines of the save benchmark more than once in a row. A second SQLite run must start from a fresh business file rather than old rows. The reported numbers should come from the same data module setup as before. The list benchmark should behave unchanged, since it now only calls the same code from its new home.